When a report's columns are too wide for the page, the column that crosses the body's right edge is placed at its full width. It is the column that turns the page, or the first one past the edge in landscape. Part of it then prints in the paper's right margin, or off the sheet. That column should be cut at the body's edge so nothing lands in the margin. Any column that starts past the edge should not show at all.

Today URPOST walks the columns and keeps a running x. When a column's controlWidth would carry it past r->body().width(), it either turns the page or, when it is already landscape, marks it exceeded so that later columns get hidden. The column that triggered this still has every control moved to x at full width. Only the columns after it are hidden through the overflow flag. So its right part runs past the body into the margin. I want to compute the room left before placing the controls, as the body width minus x. If there is no room, I hide the controls the same way overflow does. Otherwise I move each control to x and clamp its width to the room.

Hiding only the crossing column would lose data that still partly fits, so clipping is better. I also want controlWidth computed once and reused for the advance of x. That way the overflow check and the step use the same value. The advance stays on the column's full width, but after an exceeded column overflow is set, so nothing later depends on that. A test should put a column across the edge on landscape and check that its controls end exactly at the body's right edge. A column starting at or beyond the edge should come out hidden.